When an accredited check is released from its stored record, the rebuilt report loses the reference standard's description and the device's last correction date, which the basis never kept. A released report should show the same facts as the check it came from, including the standard's name.

takeBasis restores a report from its stored basis JSON. For the basis it reads the reason, operator, laboratory and address. For the standard it reads id, fassung, schein, bis and labor. The writer side, basisObject, never stores the standard's description or the device's last correction. So a report rebuilt for release has an empty standard description and no known last correction. I will have basisObject write "bezeichnung" inside the standard object, and write "letzte_korrektur" as an ISO date only when the LastCorrection kind is Known. takeBasis then reads both back.

Older bases have neither key. For those the description stays empty. The last correction is set to LastCorrection::known only when QDateTime::fromString gives a valid time, so a missing or malformed value leaves whatever the report had. In the same round, checkBasis keeps the tolerance of every point that has one, not only points measured again, and release refuses when the laboratory, address or procedure is missing. The release test should check that the released standard description is "Druckwaage" and that the released as-found text matches the check's. It should also check that release without the laboratory settings is refused.